Several concurrency tests block with no limit. They wait on a future's get() after the test has opened a gate or notified the waiters. If the code under test deadlocks or never completes a promise, the whole test binary hangs and reports nothing useful. These waits should fail after a bounded time, and the failure message should say which result was never delivered. The same applies to the related thread joins and spin loops in neighbouring suites.

In this file, two tests in the LaunchedRun suite call caller.get() and disposer.get() directly. In ADisposeWhileACallerWaitsGivesNotLaunched, each get is preceded by an ASSERT on wait_for(20s), so those two already have a bound in practice. The failing-task test has no such guard: if the NotAlive result never arrives, caller.get() blocks forever and the runner just stalls. I'm routing every get through the shared helper in support/bounded_wait.h so the suites behave the same way. That helper is testing::bounded, which takes a description and a lambda. The other suites use the same helper, along with testing::joinWithin for threads, so one convention covers futures, joins and yield loops. That beats adding a wait_for assertion before each call.

The descriptions name the future, for example "the result of `caller`", so a timeout points straight at the missing result. The expected status codes and the buffer-accounting checks afterwards stay as they are. bounded hands back the lambda's value, and disposer's result is simply discarded as before. The include goes at the end of the include block, after tessark/tensor.h. The ready-state assertions in the dispose test stay in place, so that test should behave exactly as before when things work.